The string table stores each page's labels as one block with embedded line breaks, so a translator has to work on a whole column at once instead of single labels. Each label should become its own entry that can be looked up for translation, while the window shows exactly the same label text as it does today.

This test reads the labels column after a refresh and after switching tabs, and compares it with Text::kProgressLabels and Text::kUserLabels. Those are the whole-page blocks in the string table. Once I split the table into one label per line, with an empty label leaving its line blank, those blocks stop existing. The column's text will then be assembled from the separate labels, probably joined by the page-building code. The test needs something else to compare against.

I don't want to rebuild the expected text from the new per-label constants. That would just repeat the program's own joining logic, so a wrong separator or a dropped blank line would pass unnoticed. Instead, the main-window test header gets its own literal copies of the work-unit, progress and user label columns, and the tests refer to those by their short names. The literals must match the current text byte for byte, including the blank lines after データ種別：, 稼働率： and Total CPU Time：, and they must have no trailing newline. That way the tests pin down that the visible output is unchanged. The other tests that use these names change in the same way. The window check only needs each tab's first label, so it can list those literally.